The header comments for the unique file id functions no longer match what the code does. The overview says that "known ids" never need a store transaction, but only ids the in-memory caches still hold skip it. It speaks of an object "seen through a descriptor" when lookups by directory and name also record births. It does not say that recorded names are tried newest first. It also does not mention that the test cache size is rounded up. These comments are the contract callers and test writers rely on, so they should be made accurate.

The overview comment claims that known ids cost no store transaction. What it actually describes is a set of bounded CLOCK caches per state directory. An id that has been evicted is still known to the store, and asking for it does cost a transaction, so "Ids the caches hold" is the honest wording. The birth shortcut is described as applying to an object "seen through a descriptor". As far as I can tell, both GetUniqueFileIdOfDescriptor and GetUniqueFileIdAt record a birth, so I name both functions rather than hint at only one. The cache size figures (256k, 64k, 34 MB, 21 MB) stay exactly as they are. I rewrap that paragraph only because the wording changes.

For FindUniqueFileIdPath, the order of attempts matters to callers. The kernel's name comes first and the recorded names follow, and I believe they are walked newest first. Saying so tells a reader which of several stale names wins. "Leads to the same identity" is loose. What actually counts is that the name opens that very object, so I state that. The line about O_PATH descriptors is overlong and needs rewrapping.

SetUniqueFileIdCacheEntries states "at most entries (at least 1)". I think ClockCache splits its capacity into 16 shards and rounds the size up to a multiple of 16. If so, a test that sets 1 entry actually gets 16, and a test expecting eviction after one insert would be wrong. I should still check ClockCache.h to confirm the shard count before putting the number in the comment. No behaviour changes here, so no new test is needed. Any existing test that assumes an exact small capacity deserves a look, though, and should insert more than the rounded size before expecting eviction.